The test sources and the duel opening code don't match the project's agreed formatting. Access specifiers sit flush with the class brace instead of being indented. Trailing comments use two spaces before the slashes instead of one. Some statements and assertion calls run past the column limit. Bring these files in line with the formatter settings so that running the formatter leaves them untouched. This keeps later behavioural changes free of whitespace noise. Behaviour must not change.

Today the Opening fixture writes `protected:` at column zero and the namespace closer as `}  // namespace` with two spaces. One boolean accumulation in the fill-queue search runs well beyond the limit. So do the two EXPECT_EXIT calls in the network-transport test, because of their long regex patterns. The sibling opening code and the duel battle test show the same drift: double-space trailing comments, over-long calls to frame_Fatal and landing_QueueBubble, and a FULL_FIELD literal broken in a different style. These are all formatter-config outcomes, so the right move is to apply the configured style, not to hand-tune individual lines. The long lines wrap at logical boundaries: after an `&&`, or before the pattern argument. Access specifiers get a two-space indent, and comments get a single space.

The care point is that nothing semantic moves. Each regex string has to stay byte-identical, including its escaped parentheses and dots, or the death tests would stop matching the fatal messages. The adjacent string pieces in the French fatal message must keep their split around the \xe9 escape, so the hex escape doesn't swallow the following "e". Conditions keep the same operands and order. No new test is needed. The existing Opening and DuelBattle suites should pass unchanged, and a formatter check over the tree should report no differences.